The MP3 tag reader finds ID3v2 frames by scanning raw bytes instead of parsing the tag. It mishandles ID3v2.4 tags, whose sizes are syncsafe, UTF-16 text frames, and tags whose flags put something before the frames. It may also trust a single byte pattern that only looks like an MPEG header. The reader needs to parse tags and audio properly, and tests must build such files byte by byte to prove it.

Today the test byte builders can make only the simplest inputs. Frames are 2.3-style with plain big-endian sizes, text is ISO-8859-1, and the tag has no flags. Audio is a single four-byte MPEG header. The reader is moving to a structured parse, with separate ID3v2 tag, ID3 text and MPEG header parts, so tests need richer inputs. They need 2.4 frames with syncsafe sizes (four 7-bit groups) and a format flag byte. They need UTF-16 text in either byte order. They need a tag whose flags put something ahead of the frames, where the size counts that body plus the padding. And they need audio made of whole frames, each a header followed by zeros, 417 bytes long at 128 kbit/s and 44100 Hz.

The header check probably wants a following frame to confirm a sync, which is why the frame builder makes two frames by default. The existing tests that put audio after a tag should switch to whole frames so they keep reporting the same stream. The flags parameter defaults to zero, so current tag calls are unchanged. The program-file builder has its own little-endian UTF-16 helper, so I will share one UTF-16 builder and default it to little-endian. That should keep those bytes the same, but it needs a check. The tests should pin down several things: 2.4 sizes at or above 128, big- and little-endian UTF-16 text, frames found behind flagged headers, and that a lone header-like word is not taken as audio.